When the printer saved in the current report setup is no longer installed (a network or office printer that is gone), every start of the program shows an information box saying the printer cannot be selected and that the default printer is used. This is a nuisance at every start, and the default printer may be a physical printer somewhere else. Reports should go to the always-present PDF printer, falling back to the default printer only if there is no PDF printer. The history line should say so instead of a box. The stored settings must stay untouched so that the printer is used again once it returns.

Today `selectPrinterOrDefault` calls `PrinterInit`. If that fails, it shows `text::MsgBox` with `KindInformation` ("Kan ej välja skrivaren …, standardskrivaren används.") and applies `DefaultPrinterEnv()` to the live printer. The current test pins exactly that: one box, the live device "Hemma", the stored device still "Kontoret", `left` kept at 77, and no `.bak` file. Printers come and go all the time on laptops, so a blocking box for an ordinary situation is wrong. Sending reports to whatever the default printer is can also print on paper in the wrong place.

Instead of falling straight to the default, I first try `SetThePrinter` with the PDF printer's device, driver and port names and no device mode. If that succeeds, I put a `KindLine` message on the history line saying "Kontoret" is absent and reports are written to a PDF file. If the PDF printer cannot be selected, I keep the old default-printer fallback, but its message also moves to `KindLine`. I deliberately do not rewrite the stored printer to the PDF one. That would lose the user's choice, and the idea is that the real printer is picked up again automatically when it reappears. So the configuration must stay byte-identical across a start and exit in this state.

The test fixture's fake printer list only holds what the test puts there. Because the real printer services always offer the PDF printer, the scenario has to list it next to "Hemma" explicitly. The device name should come from the shared PDF printer header, not a literal, so the test also needs that include. The history text is compared as it is handed to `MsgBox`, with the Windows-1252 "ä" bytes. That differs from the box text the old test expected, so the expected strings must follow.

The test should pin these things. No box appears in either case. `text::LastMessage()` gives the PDF sentence when the PDF printer exists and the default-printer sentence when it does not. `GetThePrinter().device` is the PDF device in the first case and "Hemma" in the second. `CurrentReportEnv()` still names "Kontoret" and `left` stays 77. No `.bak` file appears. After `EnvExit` the file bytes equal those read before the second start. Covering both branches in one test reuses the stored "Kontoret" setup without rebuilding it.